Today a screen reader on one of the colour sliders announces only its position. It never gives the hex level ("00" to "FF") that the window shows beside the slider. The slider should tell assistive tools that same level from the start and keep it current when the level changes. Blind users can then tell the actual channel value while they adjust it.

WidgetControls keeps the sliders and their level labels in parallel arrays. setLevelCaption writes the caption only to the label in Slot(channel), so the ScrollBar has no idea what level the window shows. ScrollBar is getting a setLevelText method that sets its accessible description to "Level %1". Whenever the caption changes, I pass the same QString to both the label and the matching slider, so the two cannot disagree. Storing or formatting the level inside the slider would risk the two drifting apart.

Construction matters too. If the only update path were setLevelCaption, the description would stay empty until the first change. The constructor is inline in the header, so I move it into this file and seed each slider from its label's current text. That loop relies on sliders and levels having the same count, which kChannelCount guarantees. A test should check that each slider's description matches "Level" plus its label's text, both after construction and after a caption update.